The parcel GML writer and the building GML writer each carry their own copy of the code that writes a polygon ring: the exterior or interior element, the LinearRing and the posList. The two copies already differ in indentation and in how the posList opening is written, and any fix to ring output has to be made twice. I want one shared way to write a ring that both writers use. Every GML file they produce must stay exactly as it is today, down to each space and attribute.

Today the parcel writer has local anadirPosList and anadirAnillo helpers. They indent the exterior or interior tag by 22 spaces, the LinearRing by 24 and the posList by 26. The posList carries srsDimension="2" and a count of anillo.size() + 1, because the closing point repeats the first. The building writer has helpers with the same names, but it calls linea without indentation and opens the posList with its POSLIST constant. Both fill the coordinates through anadirPosicionesGml. The structure is the same, and only the formatting differs.

I want a single anadirAnilloGml that takes the label, the points, the decimals and a description of the ring's form, so each caller keeps its own output. I put this in a shared unit rather than make one writer's format win, because changing either would alter files that users already produce. For the parcel I describe the form with one constexpr FormaAnilloGml: the three indents and a flag that keeps the parcel's way of writing the posList. Building callers pass {}, and I need to make sure the defaulted form reproduces what the building helpers did, including the POSLIST opening. I still have to check that constant's text against the new shared code. The parcel writer keeps writing the islands only for surface number 1, and it still skips any island that puntosIsla cannot resolve. In the building writer the callers in anadirIslas, anadirRecintos and anadirPiscina switch to the shared call.

The tests should compare generated files byte for byte with the current output. On the parcel side that means a parcel with islands and recintos, to cover the indentation and the count value. On the building side that means islands, recintos and a pool, to cover the unindented form. A ring with few points would also confirm the size + 1 count.